Our test HTTP server always listens on 127.0.0.1, so redirect tests cannot reach a second, distinct host. I need the test helper to start a server on another loopback address, such as 127.0.0.2, and report URLs with that address. Then the downloader's redirect rules can be checked across hosts, hop by hop, with real requests.

Today the LocalHttpServer constructor forks and runs the Python helper script with the root, a port file and, for https, the certificate and key. It never says which address to bind, and BaseUrl hard-codes 127.0.0.1. The port file is always "http.port" in the root's parent folder, so two servers whose roots share a parent would remove and overwrite each other's port file. I am adding an address argument after the key, defaulting to "127.0.0.1" so existing callers do not change. I store it for Address and BaseUrl and pass it to the script as a "--address=" option ahead of the positional arguments. Both the http and https exec calls need it.

I am naming the port file after the root's folder name plus ".port", which keeps two servers apart when their roots differ. The script probably needs to learn the new option and bind to it, so I will check that. The redirect test should start a second server on 127.0.0.2 with its own root and request log. It should cover an allowed host, an unlisted host, a refused later hop and a redirect carrying two Location headers.